When the app receives SIGTERM, SIGHUP or SIGINT, it only asks the interface thread to close the windows and quit. If that thread is busy or stuck, the request is never handled and the process keeps running. Pressing Ctrl+C again, or a session manager sending another SIGTERM, changes nothing. A termination request should always end the process. A second request should end it at once. If the interface does not take up the first request within a short grace period, the process should end as if the signal had no handler, so the exit status still shows the signal.

Right now one sigaction with SA_RESTART routes all three signals to OnSignal. OnSignal writes a byte into g_pipe. A QSocketNotifier on the read end drains the pipe, calls closeAllWindows and then quit. The whole path depends on the event loop running. If the main thread is blocked, the byte just sits in the pipe. Repeated signals do nothing more, because the handler does the same thing every time.

I want a watchdog that needs no extra thread. In the handler I record the first signal in a volatile sig_atomic_t and arm alarm with a short grace, both of which are allowed in a handler. If the interface thread wakes up, the notifier calls alarm(0) and the orderly shutdown continues. If it does not, a SIGALRM handler restores SIG_DFL for the recorded signal and raises it, falling back to SIGTERM if nothing was recorded. A second termination signal while the first is still pending does the same thing straight away. I prefer ending this way over calling _exit, because the parent still sees a death by the original signal. A helper thread with a timed wait would add locking for no real gain. Since I now install several handlers, I'll pull the sigaction setup into a small helper.

There are edge cases. When the same signal is raised inside its own handler, it stays blocked until the handler returns, so the rest of OnSignal runs first and the default action follows. That should be harmless, but I want to confirm it. Taking over SIGALRM and alarm could collide with any other use elsewhere in the project, which still needs a look. I'll also ignore SIGXFSZ, probably so that exceeding a file size limit shows up as a write error and does not end the process outside this path.

Tests should check three things. SIGTERM with a blocked main thread should end the process by SIGTERM after roughly the grace period. A second signal should end it at once. A responsive loop should shut down normally with no late SIGALRM.